When a peer starts a Go game with a komi text the game does not recognise (such as "5,5"), the game keeps its previous komi. The saved record still writes the peer's raw text, though, so the file is refused when loaded again. The record should state the komi actually played.

Today StartGame fills gi.Komi with widen(settings.Komi) before the engine komi is settled. ConfigMoteur.komi only changes when the text is exactly "0.5", "5.5" or "6.5". Any other text leaves the engine on whatever komi it had, but that text still goes into the game info verbatim. Loading the file probably checks the komi against the same accepted set, so the save cannot be reopened. My fix is to fill the Go game info after the komi branches. If KomiValide accepts the text, I keep it as is. If not, I write the engine's komi as text, formatted with one decimal ("%.1f") so it matches how settings write it. I prefer this to rejecting the start, because the game already goes on with the old komi. The record should match what is played. Any place that formats the komi elsewhere can share this helper.

The test starts a 9×9 Go game with komi "0.5" and then restarts it with "5,5". It asserts that ConfigMoteur.komi stays 0.5, plays one stone and round-trips the game. It then checks that the saved UTF-16 bytes contain "Komi 0.5". The rule line moves along with the komi but is otherwise unchanged.